Multiplayer sessions misbehave when the host is under load or when peers misbehave. A client numbers the objects it makes for itself with the same counter the host uses, so the numbers can collide. Identities are re-sent only on some update passes, and even to players with no ship yet. The host drains every waiting message in a frame, so one peer that never stops sending can stall it. Nothing limits how often one player may ask for new ships or launched objects. The host's own ship earns no kills. Sessions should stay consistent and responsive despite lost or excessive traffic.

Today the host's receive step loops on `session->Receive` until nothing is left. That is fine for a client, which only hears its server, but the host hears every peer. A peer that sends without pause keeps the loop going and the frame never finishes. I want the host to take a fixed share per pass and leave the rest for the next pass. The right thing to count is the work done, not the raw reads. So `HandleMessage` bumps a per-pass counter, which means each packet inside a MEGAPACKET counts too. The receive loop resets that counter and stops at `kPacketsPerPass`, which I set to 64 and reason is about three times what seven clients need at 20 frames a second. The limit applies to the host only. A client still drains fully, because one MEGAPACKET can exceed a share and must not be split across frames.

Identity resends currently live inside `SendHostUpdates`. They fire only when `frameCount % updateRate == 0`, behind the update-interval gate, and they go to every unacknowledged player even when `shipUoid` is negative. The timing is therefore tied to two unrelated clocks, and a player without a ship gets a pointless identity. I will move this into its own step with its own timestamp that runs before the update gate, every `kIdInfoResendMs` (250 ms). It will skip entries without a ship. A lost identity leaves a client flying under a number nobody else knows, so this path deserves its own steady clock.

The numbering clash comes from `SpaceObject::g_nextUoid` being one process-wide counter. A client makes its own ship, chase object and effects from it, and those can land on numbers the host later hands out. Remapping numbers on arrival is one option, but that touches every packet. Instead, on joining, the client moves its counter to a high base the host, counting from 0, never reaches. It remembers the old value and restores it when it hosts or when the session is destroyed. If the counter is already at or past the base, it leaves it alone and saves nothing, and -1 marks "nothing saved". The client should also refuse an identity carrying a negative number or one in its own range. When a real identity arrives after the host's updates have already created a copy of our ship under that number, the copy has to be given up. That dispatch code still needs a look.

For creation floods I add a per-player count of ships and of launched objects, each within a window of the engine's clock. The window is its number, ms divided by its length. Ships get one per 5000 ms, objects 4 per 1000 ms. Both counts reset with the player entry. A player flies one ship a mission, so the ship limit is generous. The callers for NEW_PLAYER and CREATION_REQUEST still need wiring.

Salvage gets a per-player tally that must never exceed the player's kills, so a client cannot claim salvage it did not earn. The host's own entry is currently added with ship -1. Passing the mission's player ship number instead makes its kills count like anyone's.

Tests should pin these down. An identity with -1 or a number in the client range changes nothing and sends nothing. A genuine identity renames the ship and deactivates the stale copy. A repeated identity is acknowledged again without renaming anything. Salvage forwarding only happens once the recipient has a kill, and the existing salvage test needs a kill added first. Creation limits should be exercised across a window boundary.